When a script sets a texture on a material pass, the texture lookup reaches through the global texture manager singleton with no check that it exists. If no texture manager has been created yet, such as in headless or tooling setups, this crashes. The call should degrade gracefully instead: treat the texture as not loaded and go on with the usual file-name fallback.

In materialSetTexturePassUnit I first ask whether the requested name is an already-loaded texture (a render target, say) by calling resourceExists on Ogre::TextureManager::getSingleton(). Only if that fails, and existsInGeneral also fails, do I try the stem with .dds, .png and .jpg. getSingleton() assumes the manager exists, so without one this path breaks before any fallback runs. The neighbouring getVideoMemory already fetches Root through getSingletonPtr and bails on null, so I follow that pattern. I take the pointer, set a loaded flag only when the pointer is non-null and resourceExists is true, and keep the existing condition with loaded in place of the direct call.

A null manager now just means "not loaded", and the existsInGeneral and extension probing run unchanged. Whether the code after this block, where the texture is actually applied to the pass, copes without a texture manager still needs a look. A test should run this function with no texture manager present and confirm it does not crash and that the resolved name matches the no-resource case.